The test suite keeps several private copies of the fake that answers and records message boxes: one in the cheque test support header and another inside the main-window tests. They do not agree. One always answers Ok, even when Ok is not among the buttons offered. Another clears the message hook on exit instead of putting the previous one back. I want every test to use the one shared helper, so fixing it once fixes it everywhere. The cheque print tests, which today get Ok back, must still get Ok, and tests that rely on a Yes answer must keep getting Yes.

The cheque print tests construct a `Messages` object from the `hj::test` namespace. Today that object comes from the struct in the cheque program support header. Its hook records each request and returns its `answer` member, which starts as Ok. It returns that answer whether or not the box offers it. On destruction it installs an empty hook rather than restoring whatever hook was there before. The main-window tests have a second variant in an anonymous namespace. That one always returns Ok and does restore the old hook. A shared `Messages` class already lives in the support area. It keeps the previous hook, and it returns its answer only when `r.buttons` contains it, falling back to Ok otherwise. Its answer currently can only be changed after construction.

I am deleting the duplicate in the support header and having that header include the shared one. That means every test in this file silently switches to the shared class. The shared class's default answer is Yes, and other tests probably rely on that, since the calc dialog test explicitly asks for Yes. Changing its default to Ok would quietly change what those callers get. Instead I give the shared class an explicit constructor that takes the answer, defaulting to Yes. Each caller that used to get Ok now asks for it with `Messages messages{QMessageBox::Ok}`. This applies to every test here, to the lookup, field entry and CUPS tests, and to the main-window tests that now pull in the shared class with a using-declaration.

I prefer passing the answer at construction over assigning `messages.answer = QMessageBox::Ok` on the next line. The hook is installed inside the constructor, so the answer is right from the first box. It also reads as a single statement of intent. Making the constructor explicit stops a bare `StandardButton` from converting into a `Messages` by accident.

I checked the behaviour around the button check. With Ok as the answer, a box that does not offer Ok now gets Ok from the fallback. The old support struct also returned Ok there, so the cheque tests see the same replies as before. For the main-window tests, which always got Ok, nothing changes either. The calc dialog test constructs with Ok and then sets `answer` to Yes for the "数据是否已经输入完成？" question. That still works because the hook reads the member each time. Restoring the old hook rather than clearing it is a small improvement for any test that nests these objects. Other tests and headers that defined their own copy still need a look so that none is left behind.

No new assertions are needed. The existing tests should pass unchanged, which pins down the point of the change. The golden log line, the number advancing or staying, the failed-log-write report and the "汇总联查只适合银行票据" message text must all stay exactly as they were. The login and password cases must keep producing the same `texts()`.